When a deal holds comments on two tags whose names differ only in case (say "Stage" and "STAGe"), a save writes only one set of comments, yet it does not report the loss. The save should name such deals among those whose comments of a tag could not be kept, so users learn what was dropped.

Today WritePBNDeal walks commentKeys after writing the data lines. For each key it checks writtenComments_ without regard to case, and it notes the deal in unwrittenCommentDeals_ only when no written key matches. With two keys that differ only in case, the one written matches both of them. So the check passes for each key, and the dropped comments go unreported. The cause is that the match is case-blind on the written side, while the keys themselves stay distinct.

I keep the existing none_of test and add a second condition: a key also counts as unwritten if some earlier key in commentKeys equals it without regard to case. That follows the rule that the first such key is the one written, which I should still confirm against the code that writes the comments. I am not changing the writer to keep both, because both would read back as the same tag. The test gives a board with "Stage" { one } and "STAGe" { two } and expects the message about comments of a tag the file does not hold.